The clock colour setting does nothing visible. Whether the operator sets ClkColor in the settings file or picks a colour in Preferences, the clock and the show-timer panel always draw their text in black. That text is hard to read on dark looks, and the setting looks broken. The chosen colour should be the font colour of both labels in every cue-list look, and it should change as soon as a new colour is picked. Separately, channel numbers in the channel grid can be too big for their place beside the mark in some styles' fonts, and they should always fit.

Two places style the clock today. SetColor builds the background from the cue look, and Blackbackground uses kButtonShadow. Both write "color: black" straight into Clock1's style sheet and then copy that sheet to pDisplay, so S.ClkColor is never read. I'll add one helper, paintClock(background), that builds the sheet from the given background and bgr(S.ClkColor), and copies it to pDisplay. Both callers then go through it and the two labels can't drift apart. I'd rather not just patch the two strings, because the colour rule would then live in two places again. The Preferences combo probably needs to call SetColor, or the new helper, after it stores the colour so the change shows at once. I still need to check that wiring. I also need to declare the helper in the header.

For the channel grid, LoadLights takes the cue list's font, sizes it down by two clamped to 1..16, and uses it directly. A wide style font can overflow ChannelGrid::labelRect(). I'll measure a string of '8's as long as the digits of S.MaxChannels. While its advance is wider than the label rect, or the font height is taller, I'll step the point size down, but never below 6 so text stays legible. The level font is copied after this step, so it picks up the same size.

The test should load ClkColor=255 with DarkColor set to 0, 1 and 2 in turn. Each time it should check that Clock1 and pDisplay both resolve to red. Then it should pick Lime in Preferences and expect green on both labels.